In the 3D view, pressing the mouse on a unit does not reliably pick it up and let the user drag it, the way the plan view does. We need a press on a unit in the 3D pane to select that unit and start a move. Dragging should slide it across the floor while it stays at floor height, with the grabbed point following the cursor. Releasing should finish the move, and a single undo should put the unit back exactly where it was. This is a basic editing gesture, and it has to work and stay covered end to end through the pane.

The existing View3DTaskTest cases drive the pane with helpers such as click, Down, MoveOnPlan and Release, and they check which task finished through DoneTop. The colour test covers a click that paints, but nothing covers the path where a press in the pane hits a unit and hands off to the 3D mover. I want that whole chain pinned: hit-testing in the pane, selection, starting the task, dragging, committing on release, and undo.

To press on a real point of the unit I need its world-space box. The plan bounds from GetBounds alone are not enough, because the unit's plan transform has to be applied. So I take the box through ppBounds3::Transformed with PlanMatrix, which means including canvas/tasks/PlanFrames.h. I grab the centre of the top face, at centre.y plus half.y, because that pixel is clearly on the unit from the 3D camera. Before the press I advance plat::LayerClock by 2000, probably so the press is not read as part of an earlier click.

After Down, the window's MouseTask should be a zelvpro3DMoverTask whose Reference is the unit, and the unit should be selected. I drag in two steps to a target offset by 1500 in x and 300 in z. I expect the same task to come back from DoneTop. I then compare the position change with tolerances, not exact values. The anchor pixel is on the top face while movement is projected onto the floor, so the step differs slightly from the cursor delta; a 200 margin covers that without hiding a wrong axis or a missed move. The unit's y must stay exactly 0, because the drag happens on the floor.

Undo is the edge I care most about. After kUndo on the top canvas, x and z must match the original bit for bit, compared through Bits, so a lossy round trip through matrices would fail the test. If the mover's commit or undo record is missing or inexact in the current code, that is probably where the implementation work lies, and it still needs a look.